Paintings of the same image at different drawn sizes each get their own extracted file, even when none of them scales the image. Paintings that keep the image at its own pixels should share one file. Paintings that scale it should share a file only when they scale it to the same size.

Right now `extractForPainting` builds its cache key from the object number and generation, plus the hex fill colour for stencils. Whenever a bound is given, it also appends the bound's width and height. A 400x300 image drawn at 400x300 and again at 401x301 therefore gets two keys. Yet the writer's size rule keeps any axis that is no more than a quarter past its bound, so both paintings write the identical 400x300 file. The key should follow the pixel size actually written, not the bound.

To get that size I read Width and Height from the stream dictionary and apply the same rule the decoder uses. I move that rule out of the decoder's anonymous `targetSize` into a public `QVPDFUtilities::pixelSizeWithinBound`, so the key and the written file cannot drift apart. I append the size only when it differs from the image's own, so unscaled paintings and paintings with no bound share one key.

One edge case: if Width or Height is missing it is read as 0, and the axis keeps 0. That only misleads the key if decoding turns out to work anyway, which probably needs a look.

The test should check that the 400x300 and 401x301 paintings share one file. It should also check that two 24x18 paintings share a file, while 24x18 and 48x36 get separate files. Finally, the PNG widths in those files should be 400, 100 and 200.